The factory recipe table and the settings helpers still use plain ints for bread type, bread mode and the parameter slots. That lets a bread mode be stored where a bread type belongs, or a wrong slot number be written, and the compiler accepts it. Recipes and engine settings should name these values in a typed way, so that mixing them up becomes a compile error. Recipe values and the resulting settings must stay the same.

Right now FactoryRecipe holds breadType, breadMode and fillingType as three ints. engineSettingsFor casts each to float and writes it into EngineSettings through loose constants like breadTypeIndex, left1Index, fill1Index, toastIndex and outputIndex. Nothing checks that a recipe's breadType is actually a bread type, and any int can index the settings. The rest of the project is moving to scoped enums: BreadType, BreadMode and ParameterIndex, with toIndex to turn them back into numbers. So the recipe struct and this helper need to follow.

I'm making breadType and breadMode fields of their enum types. I'm leaving fillingType as an int, because the filling kinds are still addressed numerically elsewhere, for example as the EffectKind cast in the engine. engineSettingsFor writes toIndex(recipe.breadType) and toIndex(recipe.breadMode) as floats, and it indexes settings with ParameterIndex values. That means EngineSettings has to accept ParameterIndex as a subscript. It also has to allow ParameterIndex::left1 + knob arithmetic for the knob loops, so I need to confirm those operators exist. An easy alternative would be casting the enums to int at every call site. I'm not doing that, because it throws away the type checking that is the whole point.

The recipe table definitions have to change to use BreadType:: and BreadMode:: enumerators. Every reader of recipe.breadType also has to change, including setRecipe in the processor, which currently passes it as a float. A test should check that engineSettingsFor produces the same float values for every factory recipe in every slot, including output.